The executable looks for its window module and conversion module by hard-coded Linux file names (libpixmera_ui.so, libpixmera_engine.so). On other systems, such as Windows where the engine would be pixmera_engine.dll, the files are never found. Module lookup should use each system's own library file naming.

Right now find_window_module joins each candidate folder, program_folder() and then private_folder(), with kWindowModuleName. That constant holds the full Linux file name. run_conversion_job does the same with kEngineModuleName, trying the private folder first and then the program folder. So the "lib" prefix and ".so" suffix are built into the names. Any platform with a different library naming scheme reports the module as missing, even when it sits in the folder.

I'll cut the constants down to bare names, "pixmera_ui" and "pixmera_engine". A module_file_name helper in platform/paths.h will add the system prefix and suffix, and both lookups will call it. That keeps each name in one place instead of adding per-platform branches to every constant, and it keeps platform details under platform/. The search order and the file_exists checks stay as they are. The helper still has to be written for each target, and the header comments should say the names carry no prefix or suffix. A test should check that module_file_name("pixmera_engine") gives libpixmera_engine.so on Linux and pixmera_engine.dll on Windows.